The simulator's per-entry-point latency setting is not honoured everywhere. tn6820_revision_query and tn6820_error_message never wait, whatever latency the bench configures for them. A call that hits an injected fault returns at once instead of waiting the latency its entry point would have taken. Timing-sensitive client code, such as timeouts, progress handling and UI responsiveness, therefore cannot be exercised against the same delays a real card would impose, especially on error paths. Every driver entry point should wait its configured latency, for its resource, whether it succeeds, fails normally, or returns an injected error.

Today each tn6820 entry point starts with `call.injectedError()` and returns straight away when a fault is configured. Only afterwards does it work out the resource and call `Bench::instance().delay(function, resource)`. `onCard`, `tn6820_init` and `tn6820_close` all follow this order, so an injected error skips the latency. Two entry points, `tn6820_error_message` and `tn6820_revision_query`, never call `delay` at all. A bench that says `latency = tn6820_revision_query 80` has no effect.

The fix is to work out the resource before the injected-error check and pass it in as `call.injectedError(resource)`. The check can then wait the configured latency for that function and resource before it hands back the injected status. I prefer this to copying a `delay` call in front of every `injectedError` check, because the rule lives in one place. The same change is needed in the VISA layer (`viOpen`, `viClose`, `viGetAttribute`) and in `tn6800_openCarrier`, and I'll make it there as well. `tn6800_revision` also needs its missing `delay`. On the normal path, each function keeps calling `delay` itself with the resource it already holds, so `resourceOfSession` is called once per call rather than twice. I still need to check that `injectedError` waits only when it actually injects, so that no call waits twice.

In `tn6820_init` the resource comes from the name, not a session. I'm moving the `findResource` lookup, which runs under the bench mutex, ahead of the fault check. `resourceName` may be null, and that case must still return `VI_ERROR_PARAMETER1` when no fault applies. So I'm guarding the lookup with a null check and leaving `resource` at -1 when there is no name. For the session-based entry points, an unknown or closed `vi` probably gives -1 from `resourceOfSession`, so the bench falls back to whatever latency it uses for no resource. That matters for `tn6820_error_message`, which is often called with a bad or zero session. In `tn6820_revision_query` the `delay` has to happen before the mutex is taken, as in `onCard`, so a slow call doesn't block other threads.

The carrier side has a related gap. A carrier object stays usable after the VISA session it was opened through is closed. It should then report `VI_ERROR_INV_OBJECT` from `readRegister` and from closing the carrier, and `accessTable` should return null. That work happens alongside this change, and `invalidSessions` should cover it.

For tests, I'll extend `latencyPerEntryPoint` with a bench that gives 80 ms to `tn6820_revision_query`, `tn6820_error_message`, `tn6800_revision`, `tn6800_error_message` and `tn6820_reset`, and injects a fault with status 0xBFFF0015 into `tn6820_reset`. Each call should take at least 79 ms. The reset case should also check that the injected status, `VI_ERROR_TMO`, comes back, so the test shows that the error path waits too, not just the success path.